Two things in the data collector misbehave. The TCP reply time-out box says only "Connection TCP response Timed Out ", so with several TCP channels the user cannot tell which terminal went silent. It should name the channel and its address, for example "(channel 1, 127.0.0.1:3000)". Also, when the outside program writes "3" for a channel, the collector stops that channel's exchange outright, automatic collection included. "3" should only end the outside program's own request, even one that has not gone out yet. A channel's automatic collection is not the outside program's to stop.

Today `HandleReplyTimeout` builds the TCP text as a fixed string with a trailing space and no channel or host, unlike the Serial and Modem texts, which at least carry the port number. On a "3" read-back, `TimerStep_Timer` clears `StepActive`, `Exchange` and `FileNo` for the channel whatever is running there. Request tracking is loose as well. `m_requestKey` is only set when the step fires, and whether to write "2" hangs on the collector-wide `m_exchangeActive` rather than on the channel. So a request accepted but not yet sent is not held, and "3" cannot tell a request apart from automatic work.

I want a per-channel flag saying a request is in progress. `m_requestKey` should be taken the moment a request is accepted, so a second request waits its turn. Ending a request then goes through one place, whatever the cause: "3", a reply time-out, or a refusal from the terminal. That place clears the request state, writes the right code back, and lets automatic collection carry on at its period. I prefer this to patching each spot that pokes `StepActive` directly, because those spots have already drifted apart. The timeout text should be built from the channel's IP fields and port so it matches what the user configured.

The tests have to follow. Both timeout tests expect "Connection TCP response Timed Out (channel 1, 127.0.0.1:3000)", and the silent-terminal test still counts 10 of them. The "3" test should pin down the following sequence. Writing "1" and stepping makes `RequestKey` "ID(1)" at once. Writing "3" and stepping empties it and leaves `StepActive` false. After that, setting `Exchange` and stepping keeps it true, so "3" no longer clears the channel's own exchange.